The toast's text is currently a static label, so a long message gets cut off with no way to read the rest. The toast should show its text in a field that scrolls when the content is taller than the field. While the mouse is over it, a slim gold scroll bar should show the position.

Today the toast's content is a ui::Label. The test helper ContentText dynamic_casts GetContent() to ui::Label and returns its text, or "(no content)" if the cast fails. Once the skin builds the toast content as a ui::RichEdit, that cast returns null. The helper would then report "(no content)", and every assertion on the toast's text would fail. So the helper has to cast to ui::RichEdit, and the include has to change to rich_edit.h.

I keep the fallback string so a missing or wrong control still fails clearly. The login flow test that casts the toast content needs the same switch to RichEdit. The skin test should pin down the new behaviour. Thirty lines of text must give a positive scroll range. Hovering the field must show the vertical bar at a fixed width of 6. The thumb must start at the bar's top, meaning no arrow button sits above it. The thumb's middle pixel must be redder than it is blue, so it reads as gold on the dark panel.